The random-run check on accepted edits raises violations that are not real. It flags a commit as a "bare" write of the model when the write is legitimate. This happens with the application's own model lines (undo, redo, put, del, hint) run while a modal window is open, with a Delete button whose removal cascades into the records that named the deleted ones, and when an input step has already written the model itself. The checker should credit each write to the right source and keep reporting commits that write with no pending user input.

Today, for each non-fixed step, the runner computes the step's kind from the line and the current dialog and calls `edits.Saw(kind)` before the step runs. After the step it calls `CheckIfChanged(line, kind)`, which returns nothing. The tracker therefore records the step's kind without knowing whether the step wrote anything. An input step that wrote on its own still counts as input waiting for a commit, and a commit that wrote nothing cannot clear that waiting state. The kind also ignores whether a modal is open, so model lines from other windows inside a modal block get treated as that dialog's own input.

I want to report the kind only after the step runs, together with whether the model changed. `CheckIfChanged` already knows this: it returns early when stopped, when the counter has not moved, or with no connected DB; otherwise it runs `Check`. So I make it return true in the last case and false otherwise, and pass the result with the kind to the tracker. The tracker then sets pending input on an INPUT step that did not write, and clears it on a COMMIT that wrote or on a CANCEL. The end-of-run call can ignore the return value. For modality I keep a depth counter, incremented at the start of `RunBlock` and decremented after it restores `session->m_pDialog`. A counter rather than a flag handles nested modal blocks. I still need to check that `RunBlock` has no early exits that would skip the decrement. When `stop` is set or the DB is not connected, a step counts as not having written, which is probably correct.

Tests should pin down these cases. Undo inside a modal block must not raise a violation. An input step that does not write, followed by a writing commit, is accepted. A writing commit right after a cancel is flagged. A commit that removes records is not flagged.